The engine's worker pool takes jobs strictly in arrival order from one shared queue. A single client sending many large governed calls (bodies of hundreds of kilobytes or more, each taking a second or longer) can occupy every worker. Small calls from other clients then wait behind them, and the process's memory climbs because many such decisions hold their copies at the same time. Connections should be served in turn rather than first-come. Large calls should never take more than about half the workers, so small calls always find a free worker and fewer heavy decisions hold memory at once.

Today `EngineRuntime::Queue` holds a plain `std::deque` of tasks. `work` pops the front whenever the deque is non-empty, and `queued` mirrors `tasks.size()` so spinning workers can poll it without the lock. `spawn` pushes to the back after the capacity check, and `stop` swaps the deque out and releases it outside the lock. Nothing here knows which connection a job came from or how costly it is. One connection's burst goes through ahead of everyone else's, and a run of heavy jobs can hold all the workers.

I want two things from the queue, and I put both into a `FairQueue` type kept in its own header. The first is serving lanes in turn. The second is telling heavy entries apart so `pop` can be told whether a heavy one may be handed out. `spawn` gains a `JobTurn` argument, defaulted so existing callers keep compiling. The runtime header gets `kHeavyCallBody` and `heavy_worker_limit(workers)`, which is half the workers and never below one. `build` stores that limit in the queue. I could have given heavy jobs their own pool of threads. But a cap on the shared pool keeps every worker usable for light work when no heavy job is queued, and with a single worker it simply lets that worker take heavy jobs too.

The subtle part is what `queued` means. Spinning workers treat a non-zero `queued` as "there is something for me". If it kept counting all tasks while the heavy limit is reached and only heavy tasks remain, workers would keep waking, find nothing they may take, and go round again. So I define `takeable()`. It is the full size while heavy work is allowed, and the size minus the heavy count otherwise. `publish()` stores that number, and both the take path and the park check use `takeable() > 0` instead of emptiness. `spawn` also uses `takeable()` to decide how many parked workers to wake. A heavy job queued while the limit is reached therefore wakes no one.

`heavy_running` has to be counted the moment a worker takes the job, under the lock, not when it starts running. Otherwise a second worker could look in between and still see the heavy share open. After the task finishes and is reset, the worker relocks, decrements, and republishes. That same worker then loops and probably picks up the next heavy job itself. Whether parked workers also need a wake at that point is worth a look. The capacity check in `spawn` still compares against the total `tasks.size()`, so the bound on queued jobs is unchanged. `stop` now drains the fair queue into a vector, which is still released outside the lock, and it zeroes `queued` as before.

Beyond this file, the turn must reach the queue. The enforcement point's request grows a `CallTurn` carrying the connection and body size. `start_engine_job` gains a `turn` parameter that it presumably forwards to `spawn`. Somewhere that call turn is mapped into a `JobTurn`, with `kHeavyCallBody` separating heavy from light. That mapping still needs a look.

Tests should pin down several behaviours. With N workers, no more than `heavy_worker_limit(N)` heavy jobs run at once. A light job queued behind a saturating set of heavy jobs is taken promptly. With one worker, heavy jobs still run. Two connections' jobs interleave rather than one draining first. `queued` and parking never spin on heavy-only backlogs while the limit is reached. `stop` releases every queued task, heavy or light.